Today an error can be raised with the wrong number of placeholder values for its message text, and nothing catches it until the message comes out garbled at run time. I want a wrong count to fail to build, so that every error site is checked while compiling.

Right now TResult::Fail takes an ErrorId, a token and an initializer_list of ErrorArg, and the last defaults to empty. Any call compiles whatever the entry's text expects. In this file, AssignVariable and CreateVariable pass the upper-cased name in braces for VariableMissing and VariableTableFull. They are probably correct, but only by convention. I'm replacing the list with overloads of Fail that take CheckedError<0> or CheckedError<1>, checked against the table's placeholder count when compiling. The one-value overload takes a single ErrorArg, so the braces here go and the name is passed directly.

Ids chosen at run time, such as a fallback or a ternary between two entries, can't be checked this way. They go through a separate FailWith that takes no values. AddOrSubtract has to be split into two literal calls to keep its name argument. Every other caller needs the same update. The ErrorTable test should check that a one-value entry still fills its placeholder, and it should keep checking the code and the token.